The scripted HTTP test server keeps its own hard-coded table of reason phrases. That table can drift from the phrases the core library knows, and any status missing from it is labelled "Scripted". Test responses should use the same reason phrases as core HTTP code. A generic fallback should appear only for codes the core has no phrase for.

Today ScriptedHttpServer::reason switches over a fixed set of codes (200, 204, 206, the 30x redirects, several 4xx and 5xx) and returns "Scripted" for anything else. Core code now exposes http_reason_phrase in core/http_reason.h, so this switch duplicates it and can fall out of step. I'll include that header and have reason defer to it, keeping "Scripted" only when the lookup returns an empty view. Clients key off the status code, not the phrase, so a slightly different phrase does not break any behaviour.

The return type has to move from const char* to std::string. A string_view from the lookup is not guaranteed null-terminated, so handing back .data() would be wrong. Callers that build the status line probably concatenate, but each call site still needs a check that it accepts a std::string. A test should pin down two things: a known code such as 404 gives the core phrase, and an unknown code gives "Scripted".